The wrong-answer redo screen reaches into process-wide singletons for what it needs: it reads the current subject from ChosenSubject::current(), builds its WrongRedo logic with no explicit dependencies, and creates the detail screen through VDViewControllerFactory::shareFactory(). Because of this it cannot be built or tested with a different subject, fake services or a stub factory. It should get these dependencies from whoever creates it, the same way the other record and practice screens are being moved to.

Right now ErrorRedoViewController has no constructor of its own. In viewDidLoad it sets softName_ from ChosenSubject::current(). newClient() builds a WrongRedo with no arguments. didSelectRowAtIndexPath gets ErrorRedoDetailViewController from the shared factory singleton. Every one of these is a hidden global dependency. That is why the screen only ever works against whatever the app's global state happens to be.

The neighbouring screens (MainLearningRecordViewController, ExamGuideViewController, FastLearnViewController) now take a std::shared_ptr<AppContext> in their constructor. They keep it in context_ and read subject(), services() and factory() from it. WrongRedo is already being built as WrongRedo(context_->services()) in the learning-record screen, so that constructor is the one to use here too. I'll do the same: an explicit constructor that moves the context into context_, and each global access swapped for its context counterpart. I considered passing the three items one by one, but that would split from the pattern the sibling screens use and make every factory registration longer. The existing includes of ChosenSubject and the factory header can stay for now, since other code in the file may still use them.

What else needs attention: the header needs the constructor and the context_ member. Whatever registers this screen's identifier with the factory has to pass the context, probably the same place the other screens are wired. A null context would crash in viewDidLoad, so creation must always supply one. A test should build the screen with a context that holds a known subject, and check that softName_ matches that subject's product value. It should also check that selecting a row with a non-zero count asks the supplied factory, not the global one, for ErrorRedoDetailViewController::kIdentifier.